The TTimer class names its private members with a trailing underscore (timer_, enabled_, interval_). Other widget classes probably use an m_ prefix, so this one stands out. Rename the members to the prefix convention, keeping the public interface and the timer's behaviour exactly as they are.

TTimer wraps a QTimer in a hidden, non-focusable QWidget. It keeps an enabled flag, which defaults to true, and an interval, which defaults to 1000 ms. SetInterval clamps negative values to 0. Restart stops the QTimer and starts it again only when the timer is enabled and the interval is positive, so IsRunning simply reports QTimer::isActive. None of that is wrong. The only problem is that the three members use a trailing underscore while the rest of the widget code probably uses the m_ prefix, which makes the class read unlike its neighbours.

This is a pure rename. I change the declarations in the header along with the inline accessors Enabled, Interval and IsRunning. In the source I change the constructor's setup and connect call, SetEnabled, SetInterval and Restart. The members are private, so nothing outside the class should break, but a project-wide grep for the old names is still worth doing. The existing tests for enable, disable, the zero interval and negative clamping should pass unchanged. Nothing new needs testing.